The frame's handler header still ties the UI to the platform window layer. Keys arrive as platform key events, and the keypad buttons and fields are driven by raw window paint and mouse handlers keyed by window handles. Now that the controls are Qt widgets, the UI should handle keys and clicks in its own terms. Tests and fuzzers should be able to drive and observe controls without the platform window API.

Right now this header pulls in platform/keys.h and platform/window.h. FrameKey takes a plat::KeyEvent, which the frame code reads through KC_KEYUP, KC_CHAR and KC_SHIFT bits. The header also declares ButtonMouse, ButtonPaint and FieldPaint, which take a plat::Hwnd, and bundles them into the ButtonHandlers and FieldHandlers tables. Tests swap spy paint handlers in through plat::SetWindowHandlers. Once the controls become widgets that paint themselves and are found by id, those handle-based paint and mouse entry points no longer fit. I want FrameKey to take a plain UI Key with released, character and shift fields, produced from Qt events elsewhere. The header should then describe only commands, keys and frame changes.

Click handling on a button moves out to its own header, where it works on the button widget and a mouse action. The paint handlers go away because the widgets paint themselves. The test that spied on paints should install an event filter that records, at each paint, whether "7" shows pressed. With FlashDelay 0, the button's own paint record should be true then false, and with -1 it should be empty. The fuzzer's Click should call the new click logic directly, and the frame code's use of the accelerator lookup has to take the new Key.